The FS98 panel editor's undo commands for gauges, windows and the default view are built on a shared panel command base and a panel document type, even though they only ever edit an FS98 panel. We want these commands to sit on an undo base and document that belong to the fs98 part of the GUI. That keeps FS98 editing self-contained, so other panel formats can have their own without sharing one generic layer.

Today the gauge commands GaugeFieldCommand, MoveGaugeCommand and ResizeGaugeCommand include "panel/gui/panelcommand.h", derive from PanelCommand and take a PanelDocument&. Their constructors read from document.panel(), for example gauge(w, g).gaugeX or gaugeSize, and redo and undo call apply with the stored before and after values. Everything they touch is FS98-specific, so the generic names misdescribe them. I'll switch them to derive from Command and take Document&, both in cockpix::fs98, and include "panel/gui/fs98/command.h". The base constructor keeps the same (document, text) shape, and panel() and document.panel() still have to resolve, so the bodies stay as they are.

This cannot be done in one file alone. Every other FS98 command moves the same way: window sections, window fields, default view, ratio-and-view, gauge module, and add and remove gauge. Anything that creates these commands probably has to hand over the new document type, and that still needs a look. GaugeFieldCommand::mergeWith depends on the QUndoCommand base, so the new Command probably keeps that base. Tests should check that undo and redo still restore the before values and that step texts such as "Move gauge #%1" are unchanged.